Two things in the page view need fixing. First, when the page tree is cut short by a bound, the view still reports the page count as if it were exact. Readers, and screen readers in particular, are told "Page 5 of 1048576" when there may be more pages, so the count should say it is a lower bound. Second, a window that starts minimized is never painted. It stays on one render core for good, and so renders thumbnails and pages slowly.

Today `prerender()` sets the scheduler's worker limit to 1 and marks `m_workersLimited`. Only `paintEvent` clears the mark and sets the limit back to 0, which means all cores. A view that is polished but never painted, such as one in a window started minimized, never paints and so never gets its cores back. I'll move the lifting into a small `liftWorkerLimit()` that returns early if the limit is already lifted. `paintEvent` will call it. `prerender()` will also start a single-shot timer for `tuning::kFirstPaintHold`, after which the limit goes regardless. I tie the timer to `this` so it cannot fire on a dead view. Because the function is idempotent, the paint and the timer can come in either order. I still need to check that `kFirstPaintHold` exists in the tuning header. A test should show that an unpainted view ends up with no limit once the hold has passed.

For the count, the page view only knows `pageCount()` from its layout, and it is told nothing about whether the list is complete. I'll carry a `pagesCut` flag on `ShownDocument` and store it in `setDocument` and `reloadDocument`. I'll also add a `setPagesCut()` that emits `pageCountChanged` when the value flips, so indicators refresh. Then `pageCountText()` gives "N+" when the list was cut and the plain number otherwise. I'm keeping `pageCount()` as an integer rather than folding the marker into it, because layout code depends on it.

The accessible page description then has to use `pageCountText()`. Other places that display the count probably need the same switch and a note to the reader, and they are worth checking. Tests should pin down that an honest count leaves `pagesCut()` false, and that a cut tree is reported with the "+" marker.